The sums-and-balances report needs to carry account descriptions through unchanged, even when they contain single or double quotes, such as a client named O'Donnell. Today nothing checks this. Quotes should neither corrupt the generated table nor break the query, and the report should show the exact text.

The nivelesTresYSiete test in PruebaSumasYSaldos builds a ledger with accounts 4, 430, 4300001 and 4300002. It runs sumas over 2001 for levels 3 and 7, then checks the Codigo and Nivel columns and one filter clause. Descriptions are never checked. Because the report filters include quoted values such as "TotalDebe = '300'", the report code probably builds SQL or filter text by string concatenation somewhere. A description containing an apostrophe or double quotes could then break a statement or get mangled. Whether that path really quotes or escapes description text still needs a look in the report code.

I give account 4300001 the description Clientes "O'Donnell", which holds both kinds of quote. I then assert that row 1 of the Descripcion column in tabla_ matches it exactly. This means LibroPrueba::cuenta has to accept an optional description argument, which is probably a change to the test helper. If the assertion fails, the report's escaping has to be fixed as well. The existing Codigo, Nivel and TotalDebe checks stay in place, so they confirm the quotes don't disturb the other results.